Converting an MPEG program stream (.mpg) can stop short of its last frames. The container only estimates where the stream ends, and here the estimate falls before the real end. A conversion range that starts beyond that estimate fails too: the start gets pulled back to the estimate instead of landing on the requested frame. Conversion should deliver every frame through the true last one, and a range starting near the end should begin exactly where asked. Otherwise converted output silently loses its tail on common MPEG files.

Today `Duration()` treats an estimated end lazily. Once the playback position comes within half a frame of `llDuration`, it decodes up to `llDuration + llFrameUnits / 2`. It then raises the end to `llLastStart + llFrameUnits` if that is larger. This happens only once per call, and only relative to `UnclampedPosition()`. `SetPositions` clamps both the stop and the new current position to `Duration()`. That end is computed from where playback is now, not from where it is being asked to go. So a range start of frame 43, past an estimate that currently sits earlier, is clamped back to the estimate. The check never fires for the requested position.

I want the end to be probed from an arbitrary position. `Duration()` becomes a thin wrapper around a variant that takes the position to look from, and `SetPositions` uses the incoming stop or current value as that position. A single extension step is also not enough when the target lies several frames past the estimate. So the probe becomes a loop: decode to the current end plus half a frame, and move the end to the last decoded frame's end. Repeat while the position still reaches it. The loop must stop if the duration stops being estimated, if the decoder drains, or if the last frame no longer pushes the end outward. That last case is the "running out of frames fixes it" rule and keeps it from spinning.

The other half is `SeekAndPrime`. It currently returns as soon as `DecodeNext()` fails. With an index-less demuxer, seeking near an estimated end can land past the last frame. No frame decodes, and we give up, so the final frames never come out. The fix is to accept a seek only when a frame actually decodes at or before the target. Otherwise it keeps backing off through the existing steps and finally seeks from 0. The `llSeekTo <= 0` escape still ends the loop.

`Snap` deliberately stays uncapped by the stop position. A step held 20 units short of the end must still read as the end, and I'll say so in its comment. The `libavutil/imgutils.h` include looks unused here, so I'll drop it. Whether other callers of `Duration()` want the position-relative form still needs a look.

The test should encode a 45-frame mpeg1video program stream whose container estimate comes up short. Converting it must fetch frames 0 through 44 in order, then fail to fetch and leave playback stopped. Reopening with `nRangeStart` at 43 must yield exactly 43 and 44 and then stop. That covers both the clamp in `SetPositions` and the seek that lands past the last frame.